Copying or assigning a Screen that follows the accelerometer breaks the subscription today. The accelerometer keeps a following screen's address, but a copy claims to follow without being registered. Assigning over a following screen leaves the old registration pointing at an object that no longer believes it follows, so an orientation event after that screen is destroyed touches freed memory. Copies and assignments should each follow, or not, on their own, and leave cleanly. Separately, the input code should get the touch record type without pulling in the whole screen header.

Screen defaults its copy constructor and copy assignment, so m_autoOrientation is copied like any other field. The accelerometer's listener list, however, holds the address of the screen that called EnableAutoOrientation(true). A copy of a following screen therefore reports auto orientation on but is never called. Assigning a non-following value over a following screen clears the flag while the accelerometer still holds this address. The destructor's EnableAutoOrientation(false) then probably does nothing, and the next orientation event calls into a dead object.

I'll write the copy operations by hand and treat the subscription as belonging to each object. A shared CopyFrom copies every field except the flag. If the source follows and an accelerometer is available, it adds this screen as a listener. It keeps the source's m_savedUpdateInterval rather than raising the interval again, since the interval is already raised. Assignment returns early on self-assignment. Otherwise it first calls EnableAutoOrientation(false), as the destructor would, and then copies. The copy constructor starts with m_autoOrientation false and reserves kTouchCapacity for the touch states before copying. I still need to check how removing one of several following screens restores the saved interval, because copies now share a saved value.

The test, meant to run under AddressSanitizer, covers four cases. Assign a fresh value over a following screen, destroy it, and tilt. Copy and assign from a following screen, destroy the original, and check both copies still turn. Destroy one copy and tilt again. Self-assign, then destroy the last one. I'll also move TouchStateData into its own header so the input code can include only that.